Helpers that take their own printf-style format and arguments, such as a say-once note about the unit, have no way to hand them on to the console. Each would have to format text itself. The console interface also sits in the global namespace, unlike the rest of the project code. Callers should be able to forward argument lists unchanged, and the console functions should live in the project's namespace.

Today `console_say` is the only formatted entry point. It is variadic: it formats into a 512-byte stack buffer with `vsnprintf` and passes at most 511 bytes to `put`. It writes nothing when the length is not positive. A wrapper that accepts `...` cannot call it. The device code's say-once helper is the case I have in mind, and it probably wants to take message constants plus arguments. So I am adding a `std::va_list` form and turning `console_say` into a thin `va_start`/forward/`va_end` wrapper. That keeps the formatting and truncation in one place.

I mark the new function with format attribute index 0. The compiler then checks format strings where the variadic callers are, not at this forwarding point. That check would have flagged an extra `mode` argument passed to a message with no conversion. The list is consumed once, so callers must not reuse it.

I am also wrapping the header in `namespace imutap`, with `<cstdarg>` included. Every caller and the definitions have to sit in that namespace or qualify their calls. That still needs a look across the project.

Tests should pin down three things. Output must match before and after for an ordinary `console_say`. A long message must still be cut at 511 bytes. A forwarding helper must produce the expected formatted line.